The entry-point tests pin more than a host can observe. The sequence-data test compares the restored in-memory record byte for byte against a fixed field order. That order is private to the plug-in, so any internal reshuffle breaks the test even when the 24-byte form that projects store stays identical. The global-setup test also repeats setup, about and setdown in a loop that adds little. I want these tests to check only what a host sees: the flattened form it stores, which forms are refused, handle ownership, and the setup values.

At present the sequence test defines two expectations for each saved form. One is the restored record, taken from kFreshRecord or from kMarkedRecord. The other is the flattened form the record gives back. The record constants fix a field order that differs from the flat form: in kFreshFlat the flat flag is at byte 4, the version at byte 8 and the size at byte 12, while kFreshRecord puts the size at 8 and the version at 12. The test then asserts sequenceBytes() equals that record after resetup, after getFlattenedSequenceData, and implicitly before flatten. The loop even chooses which flat form to expect by comparing against kFreshRecord.

The problem is that no host ever reads the unflattened record. The host only stores and hands back the flattened form. So the record's layout belongs to the plug-in, and pinning it ties the test to an implementation choice rather than to behavior. I will make each case carry the saved bytes and the flat form it must come back as. The fresh cases expect kFreshFlat. The marked and longer cases expect kMarkedFlat with byte 4 set to 1, a value built once before the table. I will also correct kMarkedFlat's comment: the size 0x0263 is never checked, but it is carried through.

I still want to say something about the record, because two facts about it are observable through behavior. First, a restored record is not marked flat. I will keep one direct check that byte 4 of the record is 0, since that flag's position is shared by both forms. Second, getFlattenedSequenceData must leave the record untouched. For that I snapshot sequenceBytes() right after resetup and compare against the snapshot after the copy, which is stronger than comparing with a constant and needs no layout knowledge. After sequenceFlatten the record is replaced, so sequenceBytes() must equal the case's flat form. The handle counts stay as they are: one live handle after flatten, because the record's handle was disposed of, and zero after setdown, because the replaced flat handle remains the host's.

The refusal cases keep their current saved bytes: empty input, 23 bytes, a changed magic byte at offset 3, versions 2, 257 and 0x01000001 made by touching bytes 8, 9 and 11, and 24 bytes of 0xff. All of these must now flatten back to kFreshFlat. A saved form longer than 24 bytes is still accepted and flattens like the marked one, so the trailing bytes are dropped. That is worth keeping explicit, because it is the one accepted case where the input and output lengths differ.

For GlobalSetupAndTheCommandTable, the two-round loop mixes three things: setup values, the about text, and re-setup after setdown. Rebuilding after global setdown is probably better covered by the parameter test, which now sends setdown itself before its rounds. The about text is probably checked with the other texts. I will check it is covered somewhere before dropping it here. This test then needs a single globalSetup, the version 560653 and the two flag words, and the existing sweep of commands that must return 0 and leave my_version at 0.

Last, the header comment should match what the file now covers. It should no longer promise handle ownership details or the first call as separate topics, and it should list the refused foreign or damaged forms. The kMarkedRecord constant goes away entirely, and kFreshRecord is probably left unused by this test, so I will check whether anything else still uses it.